The comments above the process-walking helpers are jumbled. The description of what a group's activity measures sits above forEachProcess instead of groupActivity. forEachProcess is wrongly said to visit only one group's processes, and its field list stops short. Readers get a misleading picture of these helpers, so each comment should sit above the function it describes and say what it does.

Right now a block above forEachProcess starts by describing "the work done so far by every process of group", meaning processor ticks and bytes read and written. That describes groupActivity, which further down has no comment of its own. The rest of that block says visit is called for every process "of group", but forEachProcess takes no group at all. Only forEachMember filters by group, and it has no comment. The stat field list also ends at cstime, so anyone counting positions to reach a later field gets no help past that point.

I'm only moving and rewording comments, with no behaviour change. The activity paragraph moves above groupActivity unchanged. The forEachProcess comment now says "every process" and continues the field list through priority, nice, threads, itrealvalue and starttime, still ending in an ellipsis. forEachMember gets a short note that it does the same thing for one group. Nothing needs testing beyond a successful build. Still, the extended field order should be checked against the stat layout, and anything that reads fields by position should be checked against it.